The transfer timing types in this header, TransferTimings and the WorkerTimings functions, sit in the global namespace, unlike the rest of the project's code. They should live in the project's kmx namespace so they cannot clash with other names. The comment should also say the timings belong to the update session's worker, not the main component's.

The header declares the TransferTimings struct, with fields such as pollPauseMs defaulting to 100, and a WorkerTimings namespace with current, use and restoreDefaults. All of it is at global scope. That leaks generic names like TransferTimings into every file that includes the header. Putting the whole header body inside namespace kmx fixes that. It is probably also how the neighbouring code is organised, so that still needs a check. The comment above WorkerTimings names the main component's worker, but the timings now belong to the update session's worker, so I am correcting that wording too.

Wrapping the declarations changes their qualified names. The source file that defines current, use and restoreDefaults has to be wrapped in kmx the same way. If it is not, the definitions become new global functions and the link fails. Callers also need updating, probably the worker and the tests that shorten time-outs. They must either be inside kmx or qualify the names. A build of the tests that call WorkerTimings::use and restoreDefaults is enough to confirm everything still resolves.